When a calibration certificate is saved as a PDF and the technician's name (or any other field) contains Chinese characters, the Han glyphs come out in the Japanese face of Noto CJK. That is because the system's font fallback picks it by default. Many of those glyphs look wrong to a Chinese reader. The PDF should render Chinese text in the Simplified Chinese face so that names on the certificate appear as Chinese readers expect. A test should guard this.

Today CCalibrationReport::SavePdf builds a QTextDocument, takes its default font, sets the size to 9 points and prints the HTML. It names no CJK family. Any Han character in the report therefore falls through to whatever fontconfig offers, and on these systems that is Noto Sans CJK JP. The characters are the same code points, but the JP face draws several of them in the Japanese style. On a certificate carrying a Chinese technician's name, that is visibly wrong.

Relying on locale-driven fontconfig rules is fragile because the report is printed wherever the tool runs. The smallest dependable fix is to give the document's default font a family list: the existing family first, so Latin text is unchanged, then "Noto Sans CJK SC". Qt then looks up Han glyphs in the SC face before falling back further. If the SC face is missing on a machine, Qt probably just falls back as before, so nothing gets worse. The tradeoff is that Japanese text in a report would also use the SC face. For these certificates I accept that.

In the test, the TwoWriteSession fixture hard-codes the technician "=Li; Wei, Bob". I make that string a defaulted constructor parameter so the CSV tests keep their value, and the PDF test passes "李伟" instead. The PDF test should then check that the written bytes contain the embedded SC font name ("CJKsc") and do not contain the JP one ("CJKjp"). That pins down which face was actually embedded, not just that a page exists. The test probably needs Noto CJK installed on the test machine.